The app has no way to show a file in the file manager, open a file with its default program, or open the system notification settings. Views that need these actions can't offer them, and tests can't check what was opened. Provide these desktop actions through the app's injectable services so that views can use them and tests can record them.

Today `real_app_services()` wires the real implementations of things like visible windows, the warning beep and recorder spawning into `AppServices`. Views reach the desktop through that struct, which keeps them testable. The new actions, revealing a path in Explorer, opening a path with its default program, and opening notification settings, have to follow the same route. If views called the shell functions directly, tests would launch real programs and could not assert anything.

So I add three `std::function` members to `AppServices`. In this file I fill them with lambdas that forward to the functions from `shell/openers.h`, passing the path by const reference. The fake services in the test harness will instead push each path onto `revealed` and `opened` and count calls to the notification settings, so tests can check that a button asked for the right path.

The probe's text recording, `note_text` and `shows_text`, goes in alongside so tests can also check the wording a view displays.